Today the program opens at most one session from the command line. It takes one .rdp connection file or one --connect address. Passing two files, or a file together with --connect, is refused as a mistake. Users who want to reach several servers at once, for example by selecting many .rdp files in a file manager, have to start the program once per server. Any mix of --connect addresses and .rdp files should be accepted in a single run, up to a sensible limit. Each should open its own session window in one program, which ends when the last window closes.

At present ServerListOptions has two single-valued fields: connect, for the --connect address, and rdpFile, for an .rdp path made absolute. OpensSession() is true when either field is set. The parser refuses a second .rdp file and refuses a file combined with --connect. RunCommandLineSession builds one TClientSettings from whichever field is set and opens one window. The limit to one session comes only from these two fields and the checks built around them.

I'll replace both fields with one ordered list of requests. Each request records whether it is an address or a file, and its value: the address as given, or the absolute path. A single list keeps the command line's order when the two kinds are mixed. Two separate lists would lose that order. The parser appends each request and drops the refusals for two files and for a file plus --connect. It errors once the list holds more than a fixed maximum, which it checks after every append so a very long argument list stops early. The existing error for a session combined with --import or --export stays.

The runner needs to check every request before it opens any window. If any request fails, it opens no window and reports every failure's reason together, so the user can fix the whole command line at once. The program has to end when the last window closes, not the first. The usage text should mention repetition and the limit. The tests should pin down the order of a mixed list, two files no longer being a mistake, that exactly the maximum is accepted and one more is refused, and that --import is still refused.